Every writer call that takes a path (put, put_fd, remove, rename) turns a str path into a fresh bytes object before passing it to the library, even when the path is plain ASCII, which is almost always. For workloads that put many small entries, this per-call allocation and encoding is a noticeable share of the cost. Plain ASCII str paths should be passed through without building anything new. Behaviour must not change: bytes and non-ASCII str are encoded as os.fsencode does, embedded nulls are still rejected, and wrong types raise the same errors.

Today `PathBytes` always hands back a new reference to a bytes object. Bytes arguments are just re-referenced, but a str goes through `PyUnicode_EncodeFSDefault`, which makes a new bytes object on every call. It then checks with `strlen` that the bytes hold no embedded null. Each caller, `WriterPut`, `WriterPutFd`, `WriterRemove` and `WriterRename`, reads the text with `PyBytes_AS_STRING` and drops the bytes object at the end. For a small put, the kr_writer call is cheap, so encoding a short ASCII name into a throwaway object is a real part of the total.

An ASCII str is already the right byte sequence in any file system encoding, because every encoding Python can use for that purpose contains ASCII. A compact ASCII str also hands out its UTF-8 form from `PyUnicode_AsUTF8AndSize` without building anything. So I can take the text straight from the str. I'll keep a reference to the str so the pointer stays valid for as long as the call needs it, including across `Py_BEGIN_ALLOW_THREADS` in put and put_fd.

I could call `PyUnicode_AsUTF8` for every str, but that would be wrong. The file system encoding isn't always UTF-8, and fsencode uses surrogateescape, which UTF-8 encoding would reject. So only the `PyUnicode_IS_ASCII` case takes the shortcut. Other str values still go through `PyUnicode_EncodeFSDefault`, and bytes are still re-referenced. The result has to carry two things: the pointer to pass down, and the object that owns it. I'll return a small struct holding both, filled in by a function that returns false with an exception set, in place of a bare `PyObject *`.

On edge cases, the embedded-null check must still cover the ASCII path. A str like "a\0b" is ASCII, so I compare `strlen` against the size reported by `PyUnicode_AsUTF8AndSize`. On that failure the owner has to be cleared, so callers never see a half-filled path. str subclasses pass `PyUnicode_Check` and behave as before. The type error message stays exactly as it is. In put_fd, the fd is still checked before the path, so the order of errors doesn't change.

Every caller has to switch to the new shape and release `owner` wherever it used to release the bytes, including the early return when `PyObject_GetBuffer` fails in put. Rename needs care. If the first path fails, `from.owner` is null and `Py_XDECREF` handles it. If the second fails, `from.owner` has to be released, while `to.owner` has already been cleared inside the helper. Taking both paths in one short-circuited condition keeps that correct. The `text` local in put and put_fd goes away, and `path.text` is used directly.

Tests should pin down that ASCII str, non-ASCII str and bytes paths all store entries under the same names as before, read back identically. A non-ASCII name should round-trip as os.fsencode would encode it. An embedded null in an ASCII str, a non-ASCII str and bytes should each raise ValueError. A non-path type should raise the same TypeError. Rename with a bad second argument should raise without leaking the first path. Another test should cover put_fd with an ASCII path after the GIL is released. A refcount or leak check around repeated puts would confirm the owner is always released.